Group members can't be moderated from the chat UI today. The member card and the moderation log have no object on the room to send their requests to. Moderation also needs each member's join time and current mute (shutup) time, and those aren't kept anywhere. The QML side should be able to reach per-member moderation from the room, with member details available as member pages load.

Right now ChatRoom holds a ModerationRequests object for group-level moderation, and it hands member pages straight to memberPager_ through onMemberList. Each im_sdk::GroupMemberInfo comes with identifier, joinTime and shutupTime. The pager takes the whole page, but nothing keeps those fields in a form a member card could ask about. There is also no property QML can reach for per-member moderation actions. I'll add a separate MemberModeration object, built with the group id and messageList_, which it probably uses to post moderation notices into the log. I'm keeping it out of ModerationRequests so that class stays focused on its existing requests.

ChatRoom will expose the new object as a CONSTANT QObject* property so the header doesn't need the full type. The class is forward-declared in the header and included only in the source file. In onMemberList I feed every member to rememberMember before the pager takes the page, so a card opened from that page already has the data. Members that appear again on a reload should overwrite their stored values, probably with a newer shutupTime. Tests should check that after a page arrives, the stored join and shutup times for each identifier match the SDK values.